Writing an entity's DXF fields builds a temporary wide string just to check and write its linetype name. This runs for every entity with a linetype set, so it costs an allocation per entity. The output should stay exactly the same, with only the per-entity allocation gone.

In AcDbEntity::dxfOutFields the layer name is already written straight from vorn::db::record_name_ptr. The linetype is handled differently. When m_linetype is not null, the code calls record_name, which returns a std::wstring. It compares that string against "ByLayer" with same_name and then passes lt.c_str() to writeString for group 6. This is the only per-entity string copy in the path, and two of the nearby changes are removing similar copies from hot code.

I'll switch the linetype to record_name_ptr with the same "ByLayer" fallback, matching how the layer is done. I'm assuming same_name accepts a raw const ACHAR*; it probably has an overload for it, since the layer path uses pointers, but I still need to confirm that. I also need to confirm that the returned pointer stays valid until writeString copies it. If record_name_ptr points into the record's own storage, that holds.

A test should cover three cases. First, an entity with an explicit linetype still writes group 6. Second, a ByLayer linetype, in any letter case, still writes no group 6. Third, a null linetype id still writes nothing.